The import tests spend two separate cases on one promise: nothing lands in the data folder unless the user actually takes the import in. One covers cancelling, the other a set that fails to load. Each takes its own snapshot and repeats setup. I want a single case that walks through every way an import can end without being taken, checked against one starting snapshot.

Right now `cancelWritesNothing` snapshots the folder, cancels at the preview, compares, then cancels the chooser and compares again. It also checks that no message was shown. `aSetThatDoesNotLoadWritesNothing` writes a bad quest table into the other folder, snapshots, clicks `Button13` with no preview handler, and expects the message "'abcd' は整数ではありません." before comparing the snapshot. Both are checking the same thing: the folder is unchanged when nothing is taken in. I will fold them into `nothingIsWrittenUnlessTaken`, with one `before` snapshot and a single comparison at the end. If the folder is still identical after all three paths, each path wrote nothing.

Order matters. The chooser cancel and the preview cancel come first, and `f.answerer.seen()` must be checked as empty before the broken set runs, because that set is expected to raise its message. The bad table goes into `other->path()`, not `f.dir`, so writing it after the snapshot does not change what the snapshot covers. One cost: intermediate comparisons go away, so a failure no longer says which path wrote something. I accept that for a shorter suite. The slot declarations must change to match.